The namespaces that hold the user-visible texts are named inconsistently. The check-in window's texts live in KimlikText and the document-reading texts in BelgeOkuText. The EGM file wizard keeps its texts in a generic Metin namespace. The field editors carry Turkish class names, such as MetinEditor and ListeEditor, while other parts of the code use English terms. I want every text namespace to follow one plural naming pattern, so readers can tell at a glance where a window's strings come from. Every file that uses these texts needs updating, and nothing the user sees may change.

The document-reading dialog pulls in two groups of strings. Its own texts, such as kAktar and kSonGecerlilikTarihi, come through a using-directive on BelgeOkuText. The labels it shares with the check-in window are named through the KimlikText namespace: kSoyadi, kAdi, kUyrugu, kCinsiyeti, kDogumTarihi, the document-type names, kErkek/kBayan and kVazgec. The strings themselves are fine. The trouble is the naming: the singular "Text" suffix sits next to a wizard whose texts live in a namespace called Metin. Nothing tells a reader that these three are the same kind of thing.

The header namespaces become KimlikTexts and BelgeOkuTexts, and the wizard's Metin becomes GonderimTexts. That gives one rule: the window's stem plus "Texts". Metin especially deserves to go. It just means "text", so inside the wizard's file it says nothing about whose text it is, and it also collides in spirit with the field editor called MetinEditor.

I could leave the old names in place as aliases, for example a namespace alias from KimlikText to KimlikTexts. That would let callers migrate slowly. But the project is small enough that the old spellings are probably used only in a handful of files. A lingering alias would keep the inconsistency alive in new code, so a clean rename with no alias is better. The field editors get the same treatment in the check-in window: TextFieldEditor, LookupFieldEditor, DateFieldEditor, TimeFieldEditor and ChoiceFieldEditor, with the header included as fieldeditors.h. Other users of those editor classes and of the old header name still need a look.

In this dialog the work is mechanical. The using-directive switches to BelgeOkuTexts, and every qualified KimlikText:: reference becomes KimlikTexts::. That covers belgeTuruAciklamasi, which maps "P", "A" and "N" to the passport, EU ID and identity-card labels and everything else to kDiger. It also covers the form rows built with satir, the nationality label, the cancel button, and the sex text set in yenile. The trimmed() call on kDogumTarihi stays as it is, so the birth-date label keeps its current appearance. The mixing stays as well: the dialog's own strings come unqualified through the using-directive, and the shared ones stay explicitly qualified. Two using-directives would invite clashes, because both namespaces are likely to define a kBaslik; BelgeOkuTexts certainly does.

One edge case is worth checking. Code that names the old namespaces only through a using-directive would still compile if some other header happened to declare the old name. Because the old namespaces disappear completely, the compiler will flag every leftover reference, which is the safety net a rename like this needs. I also have to search for the old names in comments and in any tests. One candidate is the "Text" in the headers' trailing closing comments, which should be renamed along with the namespaces.

A test does not need new behaviour to pin down. The existing build and any tests of the check-in window and the document-reading dialog should pass unchanged. A useful check is that the dialog still shows the same labels, and that belgeTuruAciklamasi still returns the passport text for "P" and the "other" text for an unknown code. That confirms the rename only touched names and left the strings alone.